The second-law (exergy) figures for the current cycle always use a dead-state reference temperature of 298.15 K that is fixed in the code. Users need that reference to belong to the project's settings, like the other analysis parameters, so it can differ between projects.

Right now CycleExergy checks that the current cycle is valid, that the cycle result panel is enabled, and that the layout is LiBr single effect. It then calls ComputeExergy with a file-local constant kT0 = 298.15. Because that temperature is fixed in this file, no project can use another reference. The other tunable figures, such as dtCristMin_, rcMax_, pinchMin_ and toleranceBilan_, are members of the main flow with defaults. The natural fix is to add a t0_ member there with the same 298.15 default and a T0() accessor, then read flow.T0() here and drop kT0. I am not keeping a second copy of the value in this file, because two defaults would drift apart.

Saving, loading and any settings dialog for t0_ probably still need a look, since that code would persist the other parameters too. Other places that may still hardcode 298.15 also need checking. A test should pin down two things: with the default, the exergy results stay the same as today, and changing T0 changes the output.